Removing duplicate result lines and sorting results into line-kind groups both run in one uninterrupted pass. On very long result lists the window freezes. It shows no progress and the Stop command does nothing until the pass ends. The duplicate check also slows down badly on large lists. Both operations should keep the window responding and show how far they have got in the caption as a percentage. A stop request should end them and leave the list exactly as it was. They must keep their current results: the same lines kept, and the same stable order by group. A new search should be able to start afterwards.

Today `RemoveDuplicateLines` walks the list and inserts each key into a `CStringTree`, an ordered set compared with `FoldedLess`. Every insert costs a logarithmic number of case-folded string comparisons. `SortByLineKind` moves every line into one of five vectors, clears the list and appends them back. Both return void and never yield. The document's `CheckDuplicates` and `SortResults` just call them, so the message loop stays blocked for the whole run. Moving lines out and clearing the list also means there is no clean point at which to stop.

For duplicates I want a hash table. It uses open addressing with slots that hold the line index plus one and 32 bits of the hash. The hash has to agree with `CompareIgnoreCaseA`. So it folds bytes with `FoldByte` and tracks whether a byte is the second byte of a cp932 lead pair, because a trail byte in "A"-"Z" must not be case-folded. Matches are confirmed with `EqualsIgnoreCaseA` on `DuplicateKey`, which drops the "/D/F(n) " style tag prefix in tag form. The function only computes a first-copy mask and returns an optional. Nothing in the list changes until it completes, so a stop at any step leaves the list untouched. I keep the tree path as `FirstCopiesByTree` so a test can compare the two. For the sort, a counting sort over `LineKindGroup`, the old `GroupOf` made public, builds an index order and calls `lines.Reorder` once at the end. Stopping before that call also leaves the list whole.

Progress goes through a `ListPace` callback that is checked every `kLinesPerStep` lines. The document wraps it in `RunListOperation`. That sets the caption to the title plus "<<doing N%>>", pumps one message and returns false when stop is requested. It sets busy, so no search starts from the pump. Afterwards it restores the caption, clears stopRequested, and clears busy only when it was not already inside a search. The reason is that `FinishSearch` calls these steps while the search's busy flag holds. I move `SetTitle(m_savedTitle)` and reading `m_lastStopped` ahead of them, so a stop that ended the scan is recorded but does not cancel the finishing steps. `CheckDuplicates` and `SortResults` now return bool, and `m_sorted` should be set only on success.

Edge cases need care. An empty list must not divide by zero in the percentage, so I use a total of at least one. The table is sized to the smallest power of two no smaller than 1.5 times the count plus two, so probing always ends. Indices are stored as uint32, which limits the list size; that is probably acceptable here, but it is worth keeping in mind. Group bytes fit in uint8.

One test builds random cp932 lines, including case-flipped copies, tagged and untagged, and checks that the hash mask equals the tree mask. The same test checks that the counting sort matches `std::stable_sort` by group, and asserts enough duplicates occur to make the comparison meaningful. A second test stops at the first or second step and checks that both operations return false with the list unchanged, and that the last progress value asked equals the stop point.

A document-level test pumps through the check over 3·kLinesPerStep lines, with the stop requested on the second pump. Captions should read 33% and 66%, then the bare title. Busy should be set during the pumps and cleared after, and stopRequested cleared. A rerun then removes the duplicates, and sorting sets the sorted flag.